The main-window model tests spend a separate test on one small fact: where the side bar starts for a system manager and for anyone else. The suite is being trimmed of such repetition. That fact should be checked once, inside the existing side-bar test, and the starting positions should be stated directly.

Right now a test named StartsOnGroupsForASystemManagerAndOnUnitsOtherwise takes InitialSideBarIndex(true) and InitialSideBarIndex(false), passes each through PageForEntry, and expects PageKind::Groups and PageKind::UnitsAndUsers. The test just above it, SideBarEntriesKeepTheirOrderImagesAndAudience, already walks every side-bar entry and pins the page each index leads to, and it checks that -1 and 6 map to nothing. Given that, the start test only has to name the index: 0 for a system manager and 2 otherwise. I'll fold those two expectations into the end of the entries test and drop the separate test. A reader then sees the start index beside the order that gives it meaning.

Checking the raw index is tighter than checking the page it maps to. It would catch a shift in the index even if PageForEntry happened to land on the same kind. The same trimming is going on in the string table, command line, first-run, shell host and start-up tests, so this is just the same cleanup applied here. No production code changes.